When the convert command is told to write into a folder that cannot be created, it prints one error line and stops at once. It does not report the paths it would have refused, and it does not print the usual end-of-batch summary. A dry run is worse: it accepts any folder that does not exist yet, so it passes cases the real run then fails, such as a name that is too long or a file sitting where a parent folder should be. I want a dry run to predict these failures. I also want an unusable output folder to end the way a failed batch ends: refusals first, the reason, every picture counted as failed, the summary, and a failure exit status.

Right now `runConvertCommand` calls `makeIntoFolder` before it collects any pictures. On `FolderMade::Failed` it writes "…: the output folder cannot be made: why" straight to `err` and returns `FailureStatus`. The `TerminalReport` is never built. Refused paths never get their lines and no summary prints, so the user sees a different kind of output than for any other batch that fails. In a dry run, `makeIntoFolder` returns `Ready` as soon as it finds the path is neither a folder nor an existing entry. Nothing is checked, so the dry run's promise is empty exactly where the real run is likely to break.

For the dry run, I want to predict failures without creating anything. Two failures can be known ahead of time. The first is a path component longer than `NAME_MAX`. I check every component of `native`, and on the first one that is too long I set `why` to the system text for `std::errc::filename_too_long`. That should be the same message `create_directories` would give. The second is something other than a folder somewhere above. I walk `parent_path()` upward, stop at the first ancestor that is a directory, and return `NotAFolder` if an ancestor exists but is not one. I also stop at the root so the loop cannot spin there. The status error is ignored on purpose: an ancestor I cannot stat is treated as missing, and I keep climbing. Permissions and disk space only show up when a folder is actually made, so I leave them alone rather than guess.

For the failure itself, one option is to keep the early return and just print a summary by hand. That would repeat the report's formatting and would still skip refusals. Instead, `Failed` now falls through the switch like `Ready`, with the reason kept in `whyNoFolder`, and the command goes on to collect sources and build the report. Refusals are reported first. Then a new `outputFolderUnusable` on the report prints the one line and sets a flag. Finally the batch ends through `report.ended(batch::End::Failed, counts)`, with `counts.total` set to the number of pictures found, which is how a batch ends on an output folder it cannot use. `NotAFolder` stays a usage error, unchanged.

The flag matters for the exit status. `exitStatus()` currently looks only at `m_failed`. If no pictures were collected, or if `ended` does not add anything to `m_failed`, the command would exit 0 even though nothing can be written. So `exitStatus()` also returns `FailureStatus` when the folder flag is set. The message goes through the report's `line` on `m_err`, like refusals do.

There are edge cases to check. Detection relies on `whyNoFolder` being non-empty, so I need to confirm that `makeIntoFolder` always fills `why` on the real-run failure path. With zero pictures, the folder branch must run before the "nothing to convert" branch so the run still fails, and it does, because it comes first. `<climits>` has to be included for `NAME_MAX`.

Tests should cover these cases:
- A dry run with an over-long component reports the same line as the real run and exits with failure.
- A dry run where a regular file sits in place of an ancestor gives the not-a-folder usage error.
- A real run whose folder cannot be made prints refusal lines, the folder line and a summary, and returns `FailureStatus`.
- The same real run with no pictures still returns `FailureStatus`.